When a palettised surface is blitted to a 24- or 32-bit surface, building the per-blit lookup table uses its own per-entry loop, and that loop can index past the end of the source palette. The lookup table should be built cheaply and only from entries the palette actually has.

Right now the Converter constructor, when the destination is 24 or 32 bpp, fills lut_ entry by entry with src.colors[i] & 0xFFFFFF for i up to lutSize_. That strips the fourth byte to reach the native form. But it trusts that src.colors holds at least lutSize_ entries, and it repeats a masking copy that the shared ColorTables.h helpers probably already cover. Blits are on the hot path, and the same effort is going into avoiding per-row division in BlitSurfaces.

I'll call CopyColorsClearingFourth from ColorTables.h and cap the count at std::min(lutSize_, src.colors.size()). This needs the algorithm include. I need to confirm that clearing the fourth byte gives the same value as the & 0xFFFFFF mask for how colours are stored. When the palette is shorter than lutSize_, the tail of lut_ is no longer written here. I still need to check what lut_ holds there by default. A test should compare the table against the old masked values for a full palette, and also cover a palette shorter than lutSize_.